Read ingest runs with several trimming steps turned off. Vector and screening trimming leave every read as it is. Illumina primer trimming is never done on FASTQ input. The primer warning is never printed. Paired SFF reads are never split at their linker, so every read counts as unpaired. With no trimmer object, SFF droop and primer trimming, quality trimming and N screening are skipped without notice. When an SFF file has no index, its recorded end offset is zero, which does not match what a reload works out. I want ingest to run every trimming and pair-splitting step as the project settings ask, and the stored offsets to stay consistent.

At present the read ingest code calls local placeholders in place of the trimmer. `pendingVectorTrim` always returns the pair (1, max(len,1)), so the whole read is kept. `pendingIlluminaPrimerTrim` hands back the right clip it was given. `_parsePairTags` returns (-1, -1), so no read ever looks like it holds a linker. Several branches also test `seqTrim` for null and silently skip droop trimming, primer trimming, quality trimming and N screening. `_endIngest` holds an empty body where the primer warning belongs. In the readAndUpdate code, the call to `initVectorDatabase` is commented out. This is likely why the vector-trimming placeholder has to answer "no trim". Without a loaded database there would be nothing to trim against.

The fix is to call the real functions. Vector trimming goes to `seqTrim->doVectorTrimming` in all four places: `_vectorTrim`, both halves in `_splitSffRead`, and the FASTA path in `addFastaFile`. The FASTQ path calls `doIlluminaPrimerTrimming` on the raw bases. `_endIngest` calls `doPrimerWarning` with the run's first id and the current sequence count. readAndUpdate turns `initVectorDatabase` back on. Linker parsing is already a job of the file, so I call `SeqFile::parsePairTags` on `run.file` and on `sf` directly. I drop the private `_parsePairTags` from the header and don't keep a forwarding wrapper, since the wrapper only hid which object does the work.

I'm removing the `seqTrim` null checks, not keeping them as guards. A silent skip is how the reduced behaviour went unseen. The settings that ask for trimming (`autoTrimming`, `nScreenLimit`) should decide, not whether the object exists. I still need to check that every SeqCache constructor path sets up `seqTrim`, including the test-only `SeqCache(context, false)` form. Otherwise these calls would dereference null where they used to skip.

A separate issue sits in `addFlowset`. `sf->endOffset` is set straight from `indexOffset`, which is 0 when the SFF has no index. A reload derives the end from the file size in that case. I use `indexOffset != 0 ? indexOffset : fileSize` so that fresh ingest and reload agree. With 0, any code that measures the read region from start to end would see it as empty or negative.

Edge cases in pair splitting depend on the sentinels `parsePairTags` returns. A first value of -2 sends the read down the single-read path with left==right. The SRA FASTQ branch treats anything other than -1 as a linker hit and clips the read to one base. The ASSERTs on clip points stay. They now check real trimmer output: the SFF split halves and `_vectorTrim` require values ≥0, while the FASTA paths require >0. Once pairs are really split, the short-pair counting logic actually runs. Files where most pairs are short halves will cut their unsplit reads.

The tests should pin this down with real linker reads. One paired SFF test holds a left+linker+right read, a solo read, and a read whose linker sits near its start. The split halves should get `_left`/`_right` names, the left half reverse-complemented, pair ids pointing at each other, both halves sharing the file byte offset, and one library with one pair. The log line and the trim-status file should match. A second test, with only short pairs, checks that the unsplit read drops to one base and that the library name comes from the input. A MID-filter test over both SFF and FASTA also belongs here. It could cover the no-index end offset too, by comparing ingest against reload.